When resolving a bare name inside a `with` statement, `FindWithSubject` builds the field-access node in two places, once for a record subject and once for a class subject, with the same six-line setup copied into each. This is a refactor with no change in behaviour. The wanted outcome is a single place that builds the access, so the two paths cannot drift apart when the node gains or changes a field.

Today `FindWithSubject` walks the scopes outward. For a scope with a `with_record`, it looks the name up with `FindField`, then allocates a `FieldExpr` and sets kind, pos, base (the scope's `with_subject`), ident and spelling, and finally field and type. For a scope with a `with_class`, it checks `FindMember` and repeats the same allocation and five assignments, leaving field and type unset. A scope that declares the name itself stops the search with nullptr. I'll move the common construction into a local lambda that takes the scope. The record path then adds field and type to its result, and the class path returns the lambda's result directly. I prefer a lambda to a new member function because the code only makes sense inside this lookup, and `CheckWith` is getting the same local-lambda treatment for its hidden variables.

Behaviour must not change. The class path still leaves field and type unset. The lookup order and the nullptr for shadowing names stay the same. Existing tests for `with` over records, over records reached through a hidden pointer, and over class objects should pin this down: unqualified names must still resolve to the same base and field as before.